Filter editor windows are registered under hand-typed Chinese display names, such as "差值组合过滤". Those names can drift from the names the filters themselves use. Each window file also depends on some central code remembering to call its registration function. Window lookup should stay tied to the filter definitions, and every window file should register itself.

Right now RegisterFltSubWindows loops over two kinds and registers a TfrmFltSub factory under QStringLiteral("差值组合过滤") or "和值组合过滤". It calls SetFilterKind(kind) on each window. The string literal duplicates a name that probably also lives with TSubCombFilter and TSumCombFilter. If either side is renamed, the lookup silently fails. Registration also only happens if something elsewhere calls RegisterFltSubWindows.

I'll key the registration on TSubCombFilter::Descriptor() and TSumCombFilter::Descriptor(), keeping the kind mapping: 0 for sub, 1 for sum. I'll also add a file-local TFilterWindowRegistration object in an anonymous namespace that runs RegisterFltSubWindows at static init. The same pattern applies across all the other window files, so RegisterFilterWindow needs an overload that takes a descriptor. TFilterWindowRegistration has to avoid static-init-order trouble with the registry, probably through a function-local static. Any explicit central calls to these Register functions need a look so windows aren't registered twice. A test should confirm both descriptors resolve to a TfrmFltSub with the matching kind.